The map-label drawing test compiles with dangling-else warnings, because a gtest expectation sits directly under an unbraced if, and it probably relies on another header to bring in the device coordinate limit it checks against. It should build warning-free and include what it uses.

In SaturatedAnchorsDrawInBoundedTime, the check that nothing is inked at zoom 1 is an EXPECT_TRUE placed straight under if (c.zoom == 1) with no braces. gtest's EXPECT_* macros expand to their own if/else, so the compiler sees an ambiguous else and warns. That breaks builds that treat warnings as errors. Bracing the if body removes the ambiguity and keeps the behaviour the same. The extremes test has the identical pattern around EXPECT_EQ(Count(kBlack), c.black), so I brace that one too. I prefer braces to rewriting the check as a single combined expectation, because the streamed context messages must keep working unchanged.

The same test compares corners against kDeviceCoordinateLimit, yet the file does not include the device-coordinates header itself. It probably gets the constant indirectly through MapLabel.h. I include platform/base/DeviceCoordinates.h directly so the test does not depend on what other headers happen to pull in. No assertions change. The existing checks still pin down that corners stay within the limit and that zoom 1 draws nothing.